The picture options — strip at top, strip at bottom, separate eID picture — are held only by the settings page's check boxes. The main window reaches them through pass-through accessors. They should live in the application state, loaded from the settings file at start, changed when a box is clicked, and kept by the save at close. This lets the rest of the program read them without going through the page.

Today SettingsPage exposes stripTop, stripBottom, separateEidPic and setStripBottom. MainForm forwards these through FormServices overrides, so the check boxes are the only store of these values. The page also keeps an untyped Controls and offers its widgets only by name. I want the options in AppState (the test reads them as state().pictures, a PictureOptions). The check boxes then only show and edit that state. So the page gets one showPictureOptions method in place of the four accessors, and the FormServices overrides in MainForm go away. Anything else that called those overrides still needs a look.

MainForm is moving to a typed control table with an enum of rows. I'll do the same here so it matches: a Control enum listing the page's rows in table order, Controls<Control> as the member, and controls() returning the widget set. That enum order must match the rows() table, probably checked with the same inIdOrder static_assert. The editor, label and default-radio helpers take n from 1 to 3 and index from the first row of each group, so getting an offset wrong would quietly pick the wrong widget. The test should cover the full round trip. It writes Top=1, Bottom=0, NCEiD=1 to the file, checks that both the state and the boxes match at start, and clicks the strip-top and strip-bottom boxes on the More screen. It then checks that the state changed at once, closes and restarts, and checks that all three values held.